Checking whether a piece of text looks like a stack trace (the hand-read shortcut for STACK_TRACE_RE, which finds "at" or "in" followed by a blank or a non-ASCII byte) is a hot path on long inputs. Today it handles sixteen bytes at a time at best, even on processors that could handle more. Please make this check faster on x86-64 machines that support AVX2. It must give exactly the same answers as now, including the "unsure" result, and the same binary must still run on processors without AVX2.

Right now `ascii_stack_trace_match` walks the text looking for places where "at" or "in" is followed by a byte up to a space or a byte above ASCII. Under `__SSE2__` it checks sixteen positions at a time, and a plain loop handles whatever is left. Each candidate goes to `after_word`. That lambda answers 0 to keep scanning, a negative value when the hand reading cannot be trusted (which becomes `std::nullopt`), and a positive value for a match. The throughput limit is the sixteen-byte width, so the fix is a thirty-two-byte pass placed in front of the SSE2 one.

I'll write a `word_places_32` template marked `__attribute__((target("avx2")))`, so only that function is compiled for AVX2. I won't raise the build flags for the whole program, because the binary has to run on processors without AVX2. The call is guarded by `n >= 34` and by `cpu_has_avx2()`, which I expect is already available for a runtime check. I still need to confirm it exists and is cheap. I'm keeping the SSE2 pass rather than replacing it: it picks up from whatever `i` the wide pass stops at, so the tail stays fast and non-AVX2 machines behave as before.

Inside a block I load at `s+i`, `s+i+1` and `s+i+2`. The word mask is (a and t) or (i and n) on the first two loads. The third load must be a blank or a high byte, and one signed `cmpgt` against `' ' + 1` covers both, because bytes from 0x80 up are negative as signed values. The last lane reads `s[i+33]`, so the loop bound is `i + 34 <= n`. Order matters because the first nonzero answer wins. I clear bits lowest first with `countr_zero` and pass `i + bit + 2`, the same position after the word that the narrower pass would report. An early nonzero answer returns straight away. Otherwise `i` advances only after a whole block is done, so the SSE2 pass neither skips nor repeats a position. A negative answer maps to `nullopt` and a positive one to `true`, which I believe matches how the existing pass treats `after_word`. I'll check that.

For tests, the important case is a word followed by a blank and then a multi-byte UTF-8 letter, such as " at \xc3\xa9", checked at every offset. That exercises the signed high-byte path and the hand-off at block edges. Results across offsets must agree whichever pass finds the place.